When a consumer locks output from the ring media buffer, the absolute stream position recorded for that chunk is lost. Only the time, decoding time and frame type carry through. Callers that hand in a splitter-style media data object need that position restored so they can seek and index correctly.

Today LockOutputBuffer pulls the per-chunk metadata through NextOutput into a plain MediaData called times. It then copies start/end time, decoding time and frame type onto the caller's object. A plain MediaData has no slot for the absolute position, so even if the queued entry holds one, it cannot come back out here. I plan to declare times as SplMediaData so NextOutput can fill in the abs pos. This probably needs NextOutput, and the matching input side, to accept and store SplMediaData, which still needs a look. After that I copy the position only when out really is an SplMediaData, checked with KitCast via KitObject.

The cast keeps ordinary MediaData callers working unchanged. They get everything they got before, and nothing is forced on them. A test should push data with a known abs pos, lock it with an SplMediaData, and check the position matches. It should also lock with a plain MediaData and check that times and frame type still arrive as before.